The end-to-end suite has become too slow and too fragile to run routinely. The worst case is the test that clicks seventy times into the view to zoom past where doubles give out. Each click can wait many seconds for the screen to settle, and where it clicks is chosen by guessing from the picture. One unlucky click or a slow machine can stall or break the run. I want the end-to-end suite limited to the quick checks of clicks, keys, report and closing. The move from doubles to the deep engine should stay covered by fast, exact unit tests.

The deep-zoom end-to-end test resets the view, then clicks 70 times. Before each click, `busiestSpot` scans the middle half of the screenshot in steps of 3 pixels. At each point it counts the distinct colours in a 9×9 neighbourhood and picks the richest, breaking ties towards the centre. After each click it polls every 300ms, up to 100 times, until two screenshots in a row match and differ from the one taken before the click. At the end it expects more than 20 distinct colours in the whole picture.

That is expensive and nondeterministic. If a click doesn't change the picture, the poll loop runs to its limit, about 30 seconds per click. The heuristic can also lead into flat regions, and "more than 20 colours" says little about whether the deep window is exact. The handover is better pinned at the unit level. The DeepView test can set a plane window 2e-14 across, click once to land on the doubles' last window, and click again. It then checks that the exact step halves and the corner moves exactly as expected. That is fast, deterministic and stricter than counting colours.

So I'm deleting the test together with its two helpers, `busiestSpot` and `distinctColours`, and the `<set>` include that only they used. `std::abs` was used in `busiestSpot`. I still need to check whether `<cstdlib>`, `<thread>` and the chrono literals are used by the remaining end-to-end test before touching those includes. The anonymous namespace stays, holding whatever else was in it. Alongside this, the render-pass tests drop their sleep-based clock checks, and some drawing tests go too. It is all part of the same trimming of slow or timing-dependent checks.

Afterwards the remaining end-to-end test should still build and pass on its own. The unit-level deep test has to pin the 0.5 step ratio and the exact corner across the boundary from doubles to exact arithmetic. Its oracle for dwell values can share the library's MPFR iteration rather than keep its own copy.